When two catalogue runs with the same folder, output and options overlap, both pick the same next journal file and append their digests into it. A run may also treat a journal that another live run is still writing as one left by a cut-short run. Each run should write its own journal, and a live run's journal should never be removed from under it.

Today `journalsOf` counts up from 1 to the first number with no file and hands that whole path to `DigestJournal`. On the first digest, `add` opens it through `appendTo`, which creates the file if it is missing and otherwise appends to it. Two runs that start close together compute the same number and write into one file. Nothing marks a journal as belonging to a run that is still going, so the other run's journal looks like a leftover. I'll give `DigestJournal` a stem and a first number instead. On the first `add` it makes the file exclusively through a new `createHeld` (O_EXCL plus a non-blocking `flock`), moving on to the next number on `file_exists` and giving up after 100 tries. `made()` reports the path it got.

I keep the numbering rather than `createUnique` so the journals stay in oldest-first order. On a file system with no locks, the file is written but not held. Removing old journals should go through a new `removeUnheld`. It returns busy when another process holds the lock, and it compares inode and device after locking so it never unlinks a file that was made since under that name. The catalogue code and the fake output files probably both need updating to match. A test should check that an existing /j.1 is left untouched and that the run writes its line into /j.2.